The reference sorter works one UTF-16 unit at a time. A supplementary character (a surrogate pair) is never found in the character table, and key lengths are counted in units. A character listed in the table only in its other GBK/GB18030 form, or a compatibility ideograph, is also missed. The real name index now handles all of these, so the reference must give the same answers for tests and fuzzing to compare them.

Today FindOrderValue takes one char16_t and returns the first slot from 1 whose IndexChar is exactly that unit. SortKey walks the clean name unit by unit and counts batch_length and the surname length in units. A surrogate pair therefore splits into two unlisted halves, each becoming "0000" plus a unit, and every length after it shifts. The core index now registers surrogate pairs, the twin form of a code page 936 private-use character, and compatibility ideographs through their canonical equivalents. The reference has to follow it. I will look characters up as char32_t and add Characters, which treats a pair as one character and any other unit, a lone surrogate included, as one. SortKey and the surname length then count characters, and an unlisted pair keeps both of its units after "0000".

I will not reuse the core's twin table. I will derive OtherForm from ICU's GBK and gb18030 converters so the reference stays independent. The canonical fallback applies only when neither form is listed. Callers that compute batch_length probably need to count characters too. Tests should pin down a listed pair, a match in each direction of the two forms, the compatibility fallback, and the key text for an unlisted pair.